The frame benchmarks only ever time the 100 × 100 reference grid in Play mode, on one or two physics threads. That says little about how the editor scales to a much larger figure, about 100,000 balls, and nothing at all about Draw mode. Draw mode has its own per-frame work with the pointer over the figure. I want the whole-frame and physics-only benchmarks run on both the reference grid and a large grid, each on one and on two threads. I also want a Draw-mode frame benchmark over the same grid and thread cases, so that regressions in either size or mode show up.

Today onReferenceFigure builds a fresh world every 300 frames with referenceFigure(threads), taking the thread count from state.range(0). That helper always calls addReferenceGrid with its fixed 100-a-side grid and forces figureMode::play. playFrame and physicsFrame are each registered with ->Arg(1)->Arg(2) plus the same unit, real-time and "min" statistic chain. So there is no way to vary the figure's size or its mode. I add a second benchmark argument for the grid side, and the other files give referenceFigure a side and a mode. addReferenceGrid takes a side, and referenceGridSide and largeGridSide become named constants (the large one is 317 a side, 100,489 balls). Because the view centre was presumably only placed by Play mode itself, referenceFigure now sets viewCentreX/Y to the main ball, which probably keeps a Draw-mode figure in view the same way.

Rather than repeat the Arg/Unit/UseRealTime/ComputeStatistics chain on three benchmarks, I put the registration in one gridsAndThreads function applied with Apply. It names the arguments "threads" and "side" and loops over both sides and over 1 and 2 threads. This keeps the three benchmarks' cases identical, so their results line up. In onReferenceFigure I read the side from state.range(1) and fall back to referenceGridSide when it is not positive. The mode goes in as an optional parameter defaulting to play, so physicsFrame and playFrame only change in how they are registered. One edge case matters for the large grid: assigning a new unique_ptr builds the new world before the old one is destroyed. With about 100,000 balls that means two worlds in memory at once. So I reset w first, still inside the paused section so the teardown stays untimed.

The new drawModeFrame runs the same per-frame body as playFrame, with the pointer set to (400, 350), over the figure, and the clock advanced by 16, and it passes figureMode::draw. I rely on the first, untimed frame of a new world to settle anything Draw mode computes once. The 300-frame rebuild cadence stays the same for every case.

To check the change, I will run the binary and look for the expected cases: each of the three benchmarks with threads/side pairs for 1 and 2 threads and sides 100 and 317. The 100-a-side Play results should match what they were before, since that path is unchanged apart from the view centre. Memory should not spike at rebuilds on the large grid. I should still check that Draw mode with the pointer at that spot really exercises hovering over balls rather than empty space.